The ball code writes straight into the game's board cells when a ball rises or glides. It also fixes up the pending explosion queue by hand and does its own bounds checks. Board bookkeeping should have one owner, so that moves stay consistent and the ball code stops depending on the board's layout.

Today StepSettle moves the ball up by writing `g->cells[from - 10]` and clearing `cells[from]`. The row width of 10 is hard-coded rather than taken from the board. It then walks `explosionQueue` itself so that any queued entry for `from` follows to the new cell. GlideToCell checks both indices against `CellCount` inline and then writes itself into the target cell and clears `from`. The game's own code does the same thing separately in PushOneBall and PlaceNewBall.

I'll give the game small board operations and call them from here. MoveBall transfers the cell and keeps the bounds check, so GlideToCell only has to test `from != -1`. RiseBall computes the cell above from `Columns`, moves the ball and retargets queued explosions. One behaviour shifts: MoveBall copies `cells[from]` instead of `this`. StepSettle already returns early unless `BallAt(from)` is this ball. In GlideToCell, though, `from` should hold the caller, and that assumption is probably worth a look.

Tests should pin down a few cases. A rise must carry a queued explosion along with the ball. An out-of-range move must change nothing. The pushed-out test should place its balls through PlaceBall.